A programming run cannot be stopped once it has begun. It always goes to the end or to a failure. A terminal should be able to ask a run to stop without cutting a frame in half. The run should then report that the device holds only part of the image.

Today `ProgrammingRun::start` opens the port, disables the commands and probes. After that, `onExchangeFinished` and `sendNextFrame` chain frames until the last one or a failure. The outcomes are a completed run, PortFailed, ProbeFailed and WriteFailed, so there is no way to end a run early and report it. Stopping the `FrameExchange` directly would abandon a frame in flight. So I want a request that only sets a flag, `m_stopRequested`, and is ignored while the stage is Idle. The run honours it at the natural seams: right after an accepted probe, and in `sendNextFrame` when full frames or a remainder are still left. This yields a new `Interrupted` outcome. A failed exchange still reports its own failure, and a request that comes during the last frame changes nothing.

The flag has to be cleared both in `start` and in `end` so that a stale request cannot leak into the next run. Every switch over the outcome enum needs the new case. The message box needs text for it, though the language files have no line, so a literal will have to do for now. The fuzz harness never asks for a stop, so there it should treat Interrupted as broken. A test should pin down three things: a stop after the probe, a stop during full frames, and that a request made while idle is ignored.